The option helpers on CommandLine that validate a positive number or a choice from a fixed list make every caller declare a local status integer and pass it in by reference, just to get the usage-error exit code back. This is clumsy and easy to get wrong. The helpers should report the bad value themselves and only signal failure, so callers can return the usage exit code directly.

Right now positiveNumber and choice take an int& status. On a bad value they call usageError with the command name and a Russian message, then store its result in status and return std::nullopt. In runPlaytest this means declaring a status variable set to kExitOk, threading it through three calls, and returning it when an optional comes back empty. The only thing that can end up in status is what usageError returns, and the implementation already treats this as a usage error. So the out-parameter carries nothing the caller can't know, given that failure always means a usage error. I'll drop the parameter and call usageError only for its reporting side effect, ignoring its return value. Callers return kExitUsage when the optional is empty.

I need to check that usageError really returns the same code as kExitUsage (the header comment will say the command exits with 2). Otherwise the exit code would quietly change. I also need to find any other callers of these two helpers and update them. The header declarations and doc comments change too. A test should run playtest with --games 0, a non-numeric --steps, and an unknown --format, and check the exit code is 2 and the message text matches. It should also check that valid or omitted values still go through.